A recorded ride can report each physics step and each frame just before it is shown, but it cannot report how long they take. To profile a ride, or to compare speeds across tracks, a watcher needs to know when each physics step begins and ends and when each frame's drawing begins and ends at its flip. It should get this without affecting the ride.

Today RidingGame overrides StepBike to count steps, UpdateAndDraw to clip drawing to one pixel when no one watches frames, and Refresh to hand the back buffer to the frame watcher. None of this marks where a step or a frame starts. So I am giving the watch struct a third optional callback that takes a part, step or frame, and a flag for begin or end. A small private helper calls it only when it is set, so rides that do not use it stay untouched. For a step, I open the span in a new PreStep override before calling RunningGame::PreStep and close it after StepBike has run and steps_ has been incremented. That way the span covers collisions, the world, events and the bike, as the enum comment says.

Frames are less clear-cut, because UpdateAndDraw may run more than once before a single Refresh. If I opened a span on every call, begins and ends would stop pairing up. I keep a drawing_ flag so the span opens only on the first draw after a flip, and Refresh clears it and closes the span after RunningGame::Refresh. The frame watcher still runs inside that span, so its own cost is counted in the frame time. A test should check that begins and ends alternate strictly for each part. It should also check that the number of step spans matches the step count. Moving RideFileOf into the shared test helpers probably lets a timing tool load the same recorded rides.